The vector writers PutLE16, PutLE32 and PutLE64 each spell out their own little-endian byte order by building up from 16-bit halves, and they grow the buffer piecemeal. The byte order should be defined in one place and shared with the code that writes into raw memory.

Today PutLE16 grows the vector to at + 2 when it is short and stores the low and high bytes by hand. PutLE32 is two PutLE16 calls, and PutLE64 is two PutLE32 calls. So a 64-bit write checks the size and may resize up to four times, and the byte order is written out here separately from the pointer-based PutLe16, PutLe32 and PutLe64 helpers. I should confirm where those helpers live and that they write little-endian the same way. I plan to add a small helper in an anonymous namespace. It grows the vector once to at + size and returns a pointer to at, and each public function then hands that pointer to the matching PutLe writer.

The growth rule stays as it is: it only grows and never shrinks, and any gap before at is zero-filled by resize. The pointer has to be taken after the resize, because a resize may move the storage. Tests should cover these cases. A write past the end leaves the size at exactly at + size. A write inside the buffer leaves its length alone. The bytes come out lowest first for all three widths, including a 64-bit value whose upper half is non-zero.